The test sources are formatted inconsistently. Some files pack several statements or initializers onto one line, put short loop and if bodies on their own line, and use two spaces before trailing comments. Others do not. Running the project's formatter over the tests changes many of these lines, so every unrelated edit picks up formatting noise, and no check can enforce a clean tree. The wanted outcome is that the opcode-table test, and the other test files, already match what the formatter produces, with no change to what any test checks or how it behaves.

The opcode-table test is laid out by hand. The lambda that gathers 22 values in expect_unchanged packs them several to a row. The Space table in EveryOpcodeTextLengthAndTStatesAgree sets two entries side by side. The prefix-copy loop in check_space, and the nested loop that calls check_space for unofficial values 0 and 1, put their single-statement bodies on a separate indented line. The anonymous namespace closes with two spaces before its comment. The SCOPED_TRACE message and the EXPECT_EQ comparing last_instruction against decode_instruction_text are split at places the formatter would not choose.

None of this is wrong code. The problem is that it disagrees with the formatter's output. The formatter keeps single-statement if and for bodies on the same line as their header when they fit. It puts three spaces before trailing comments. It lays out a braced initializer that overflows the line one element per line instead of packing them, except for the Case list in the server test's range-for loop, which it still packs several to a line. It breaks before the first << of a long stream expression, and after the = of a long boolean assignment. Because the files differ from that output, every run of the formatter rewrites them.

I will run the formatter over the test sources rather than adjust lines by hand. Matching its choices by eye would drift again the next time someone edits a file. Running it once gives a fixed point that a check can later enforce. The cost is that some blocks get much taller. The registers array in expect_unchanged goes from a few rows to one member per line, and the setters in the other fixtures go from several assignments per line to one each. I accept that, because changing the formatter settings to keep the old look would only move the inconsistency somewhere else.

The edge cases are about making sure the layout change does not alter meaning.
- The registers array is declared as std::array<int, 22>, so after re-layout I count that exactly 22 members remain, in the same order, including the combined iff1 + 2 * iff2 and nmi_button_enabled + 2 * int_button_enabled terms. Order matters because the EXPECT_EQ compares positionally.
- Collapsing the prefix-copy loop onto one line must keep the `if (p >= 0)` guard attached to the `bytes[at++]` store.
- Pulling the runs condition onto one line must keep the parenthesised `unofficial != 0` clause.
- In the Space table, each entry keeps its name, prefix triple and table pointer.

The same treatment applies to the other test files. These include the runtime-library call fixture with its CallResult comments and its register setup, the server dispatch-table test with its Case structs and case lists, and the unprefixed-instruction cases built from name, program, setup, check and step count. Each should end up exactly as the formatter leaves it. There are probably more test files that need the same pass, and I still need to look through them.

There is nothing new to test, because behaviour does not change. The whole suite should pass exactly as before, with the same assertions and the same SCOPED_TRACE text. Running the formatter a second time over these files should produce no further changes, and that is what confirms the tree is now in its formatted state.